The database class's header still carries a static UpgradeSchema(sqlite3*) that only forwards to the SQLite engine's upgrade. This ties the header to SQLite through an include and a forward declaration. The header should expose only the database-level interface and leave schema upgrading to the engine alone, with the version comment pointing there.

CJetDB declares a static UpgradeSchema(sqlite3* db), and its definition does nothing but return SqliteEngine::UpgradeSchema(db). Because of it the header includes storage/SqliteHandle.h and forward-declares struct sqlite3. The source file includes storage/SqliteEngine.h. The wrapper's comment says the open path and the installer share it, so every caller needs a look before the wrapper goes. The open path and the installer should call SqliteEngine::UpgradeSchema directly. I could keep the wrapper and only trim the includes, but a forwarding static adds nothing and keeps a raw sqlite3 pointer in the database class's interface.

I delete the declaration and the definition. I drop SqliteHandle.h and the sqlite3 forward declaration from the header, and SqliteEngine.h from the source once nothing else there needs it. Some file may get sqlite3 or SqliteHandle only through this header, so each one that breaks needs its own include. SchemaVersion stays at 1, and its comment now names SqliteEngine::UpgradeSchema. Tests should still show that a version 0 file is upgraded on open, and that a newer file or another program's database is left alone.